The static-analysis performance checks flag several spots in the recorder, its process launcher, a test and a benchmark. Vectors are filled in loops without reserving space first, and long chains of string `+` build temporary strings. We want these warnings gone so the check output stays clean and real findings stand out. Behaviour and every message text must stay exactly as they are.

In `RecordRows`, `declared` is built by pushing each field's `Name` from `title.Animation.Fields()`. The final size is known, so I reserve `fields.size()` up front. The refusal for a pattern naming a missing column is one long chain of `+` across literals, `ShownName(pattern)`, `shown` and `Join(columns)`, and each step makes a fresh temporary. I build it into one `message` with `+=` in a few pieces and pass that to `commandLine.Refuse`. The text has to come out byte for byte the same, quotes, braces and the "; it has " separator included, because users see it and tests may match it. Prefixing "./" onto a name that starts with '-' becomes an in-place `insert(0, "./")` rather than building a new string. The result is the same, and the clash check and the `written` map still see the prefixed name.

I could silence the checker with suppressions instead, but the fixes are small and make the code slightly cheaper. The same patterns need the same treatment elsewhere: the `argv` vector before exec (size plus one for the terminating null), `clipSinks` in `RecordTitle`, the argument string in the title script test, and the `rm`/`mkdir` command in the start benchmark. No new test is needed. The existing tests that check refusal messages and the leading '-' name handling should still pass unchanged.